The screen can only show CP866 characters, so file names, paths and other system text in anything beyond that code page display wrongly or not at all. The screen should show any Unicode character, including double-width East Asian ones, and the window title should accept UTF-8.

Today each ScreenCell holds a single CP866 byte. The terminal renderer maps every byte through a 256-entry UTF-8 glyph table, and set_title is documented as taking CP866. That byte model is the limit. Widening the code page would not help, because system text is UTF-8 and may contain characters that fill two cells. So I am making the cell character a char32_t, defaulting to U' '. A double-width character then needs a way to mark its right half. I am adding a constant, wide_tail, set to 0, for that half. No printable character is NUL, so it cannot be confused with real text. The title comment changes to say UTF-8.

Several other places have to follow. The renderer drops the glyph table and encodes code points directly. Its runs must widen so a wide character is never split, which means checking both the new row and the front buffer for tails. A half that is drawn over, or a wide character cut off at the row's end, becomes a space. Control characters and direction marks must never reach the terminal as they are. Existing CP866 drawing calls probably need to convert through cp866_to_unicode. Tests should pin down the exact bytes for a first frame, for each half drawn over, for a change beside a wide character, for a cut at the row end, and for control characters.